When balances are recalculated after a depreciation run or a run deletion, a failure is caught and shown in a separate "HIBA!" message box instead of going through the same error path as the rest of the main form. Failures there should be handled like any other.

Today DepreciationRun, once its form is accepted, and DeleteRun, every time, call RecalcBalancesAfterRun. That helper wraps RecalcAllBalances(*DB1) in a try/catch on Exception and shows e.Message() through Ui().MessageBox with the title "HIBA!" as an error. So this one path reports errors its own way, and the exception stops there. Catching it locally and adding another message box is probably redundant with how the form's other actions already surface exceptions, though I still need to check that a handler higher up actually catches them.

I'll drop the helper and its declaration in the class header and call RecalcAllBalances(*DB1) directly at both call sites. The wait panel lives inside RecalcAllBalances, so it still closes while the exception unwinds, as the old comment relied on. DeleteRun keeps recalculating whether or not its form is accepted. A test should check that a failure during recalculation after either action reaches the common handler and is reported once, and that the success path still recalculates.